The registration table's own writes, registering a CDC target and changing its status, still take their table locks outside of any transaction and then run one self-committing statement. The store's writes are moving to a model where each operation names its writes and the store runs them in one transaction, with the locks taken around that transaction. These writes must follow it too. Registration writes must still run strictly one at a time. A failed write must leave the registration as it was. CDC apply must keep writing target, registration and staging in a single transaction.

Today `RegisterCdc` and `SetCdcStatus` build a `DeclaredWrites` from two vectors, the registration table as both updated and appended. They then hold `writes.Alone()` and run one `ExecuteSql` that commits itself. `CdcApply` builds its `DeclaredWrites` the same way, with target and registration updated and target appended, and already runs its work through `RunInTransaction`. So the registration writes are the odd ones out. They take their locks first and run in autocommit, with no explicit transaction.

The need comes from the `DeclaredWrites` interface changing. It now takes a single struct of names: updated, appended, and a flag for holding every named table alone. The separate `Updating`, `Committing` and `Alone` handles go away. Its `Begin` runs BEGIN, finds the named tables inside that transaction and only then holds the locks. If they cannot be had at once, it rolls back and waits for its turn with no transaction open. `Commit` lets go of the update locks, holds the append locks and commits, and the alone tables stay held through the COMMIT. Statements that update without their lock now fail as a fault of the store's own code. So the old "take Alone, then run a bare statement" pattern no longer exists and would not pass the checks anyway.

The natural replacement is to run both registration writes through `RunInTransaction`, like `CdcApply`, and keep the one-at-a-time rule by setting the alone flag. Both places need the same declaration, so I put it in a small helper in the anonymous namespace, `RegistrationWrites()`, rather than repeating the initializer. I could declare the registration table as only updated without the flag. But that would drop the guarantee that registration writes never overlap, which the old `Alone()` gave and which the upsert and status changes rely on. I also build the long upsert text before opening the connection, so the lambda inside the transaction is just the statement.

One detail needs thought. The upsert inserts as well as updates, and the old call named the table as appended too. With alone set, the header says every named table is held alone from the start to the end of the COMMIT. So I leave appended empty and rely on that. It probably satisfies the commit check for appended rows, but I should confirm that alone counts as holding the append lock. On failure, `Commit` throws and leaves the transaction to be rolled back, which `RunInTransaction` presumably does. A failed upsert or status update should then leave the row unchanged. `SetCdcStatus` keeps its status checks and timestamp stamping before the connection opens.

`CdcApply` only needs its constructor call moved to the struct form with designated initializers, in the field order updated then appended. The ingest paths in other files take the same form. Any other callers of the old vector constructor or of `Alone`/`Updating`/`Committing` across the store still need a look.

Tests should pin down several things. Concurrent `RegisterCdc` and `SetCdcStatus` calls on one store all succeed, without the "without the lock" error. A re-registration resets status to PROVISIONED and position to 0 and clears the error. A status write for an unknown target or a failing statement leaves the registration unchanged. A `CdcApply` running alongside registration writes still either applies fully or leaves target, registration and staging as they were.